A freshly initialised machine stores ProgramFilesDir under HKLM\Software\Microsoft\Windows\CurrentVersion as the host's absolute path to the machine's Program Files folder. Vendor setup code reads that value as a Windows path, so it gets a Unix path that also changes with wherever the machine happens to live. The value should instead be the Windows spelling, C:\Program Files, so it is the same on every machine and matches what the vendor software expects. `registry dump` and the machine tests should show this fixed value, and a value that is already set must still be left alone.

Today SeedRegistry fills ProgramFilesDir, only when GetValue reports kErrorFileNotFound, with MachinePath(root, kProgramFilesFolder).string(). That is the host location of the folder inside the machine root. The command test for the registry dump pins this down: it builds the expected line by concatenating `machine / "Program Files"` into a `"ProgramFilesDir"="..."` string. The machine test likewise compares the raw value with `(root / "Program Files").string()`. Both tests assume the registry holds a host path.

That assumption is the problem. The comment on the seeding says the value is there "as the vendor setup reads it", and vendor setup code thinks in drive-letter paths. Handing it something like /tmp/.../Program Files leaks the host layout into the emulated registry. It also makes the value depend on where the machine sits, so two identical machines dump differently. I want the suite's own spelling, C:\Program Files, seeded as a plain string. Turning that into a real folder is left to the path helper in folders.h, which maps it into the machine.

Another option would be to keep storing the host path and translate it whenever something reads the value. That spreads the knowledge of host paths to every reader and still leaves the dump showing a machine-specific string. Seeding the fixed Windows form keeps the registry portable and deterministic. It also lets the dump test compare a literal instead of building a path. The rule that an existing value is kept does not change. The machine test already overwrites the value with "/opt" and checks that re-initialising does not reset it. Machines created before this change still carry the old host path, and how the path helper treats such a value still needs a look.

In this file the dump assertion becomes a literal. The dump writes string values with backslashes escaped, so the output line reads `"ProgramFilesDir"="C:\\Program Files"` followed by a newline. In the C++ source that needs four backslashes. I will include the trailing `\n` in the expected text so the match covers the whole line and cannot hit a longer value that merely starts the same way. The machine test switches its expectation to the unescaped `"C:\\Program Files"` in source form, because it reads the stored value directly rather than through the dump.

While editing I am also bringing the file in line with the formatting the rest of the tree is moving to, which is probably clang-format with a 100-column limit. The header constants, the job and driver structs and the machine sources get the same treatment. Here that means rewrapping the braced command lists in the error-path loops, the long RunK72 calls and the rfind assertion on the Printers key header. None of that changes behaviour, and the command lists keep the same entries in the same order.

The tests should pin down three things. First, the whole-registry dump contains exactly the escaped C:\Program Files line, newline included. Second, the stored value itself is `C:\Program Files`. Third, an existing value survives `machine init`. Nothing in the expected output should depend on the scratch root, so the dump test no longer needs the machine path to build its expectation.